When a station's cut line lies wholly off the ground (off the TIN), the long section still takes that section's height of 0. The ground line, the height range and the crossing list then show a false 0 height, which stretches the vertical scale and misplaces the profile. Those stations should give no height.

In RefreshStationHeights, each section that matches a station writes s->height into groundZ and sets heightValid to 1. A section whose cut line met no ground has leftCount and rightCount both 0 and centreEstimated set, with a height of 0 that no ground has. So that station gets flagged with 0. The rut source already checks this same condition inline. I am moving it into a shared SectionHasNoGround helper and skipping such sections here, which leaves the station unflagged. The crossing builder and the random-text export need the same check. Clearing only the height would not be enough, because the flag is what the ground line trusts.

ComputeLongSectionExtents starts low and high from station 1's groundZ even when station 1 is unflagged. Once unflagged first stations become common, that stale height widens the range. Instead, I seed from the first flagged station and fall back to station 1 only when none is flagged, and the header comment needs updating to say so. The test should put off-TIN stations first and last, plus stations on the TIN's edge and a hair inside it. It should check that the ground line, the extents and the station crossings hold only plane heights.